A ladder run cannot use fragmented MP4 segments or realtime pacing today. Both combinations are refused at the command line with "not yet" messages. Users want --ladder to work together with --segment-format fmp4 and with --realtime. --single-file can stay refused with --ladder for now.

Today the segment options' after_parse refuses --ladder when the segment format is anything other than ts, and also when --single-file is set. The ladder options' after_parse separately refuses --ladder with --realtime. The fmp4 writer is being reworked elsewhere so that a ladder can use it. It now takes a WriterStreams argument. It keeps its own failure text, and it only reports to the shared segmenter_state when no streams are given. It also copies packets instead of writing the source packet directly, which is probably so several renditions can each get their own copy. With that in place, the CLI guard can narrow to --single-file alone, with a message that names only that flag. The realtime check can go entirely.

I leave the --encrypt restriction on fmp4 and single-file exactly as it is. Whether realtime pacing actually holds across renditions still needs a look in the ladder driver. Tests should pin down that --ladder --segment-format fmp4 parses, that --ladder --realtime parses, and that --ladder --single-file still throws the new UsageError. --ladder still forces opt.standard on, so --single-file passes the "goes with --standard" check and only the ladder guard rejects it.